The HFS volume checker flags some CDs mastered by genisoimage as broken, and it should not. On these discs the last allocation block of the HFS partition runs a few sectors past the end of the partition and into the image's padding. The checker reports this as an MDB problem. The volume is locked, though, so that block can never be given out. The mismatch should be noted rather than reported as a problem, so that sound CD images pass the check, just as they already do for unowned bitmap blocks on locked volumes.

The MDB check works out where the allocation blocks end. That is the start, mdbSector minus 2, plus allocStart, plus blockCount() times sectorsPerBlock. If the result is past the medium's sector count, it calls problem(). It already allows genisoimage's habit of putting the alternate MDB inside the last block. It does not allow for the last block itself reaching past the partition into padding, and on the CDs genisoimage masters that does happen. The bitmap check faces a similar case. Mastering tools mark every block as used, and that check already downgrades unowned blocks to result_.notes with a "locked volume: " prefix when the hardware-locked or software-locked attribute bit is set. The overrun is harmless for the same reason: a locked volume never allocates that block.

I'll move the locked test out of the bitmap code into a small const member, locked(), next to blockCount(), so both checks read the attribute the same way. In the MDB check I build the message text once. It becomes a note with "locked volume: " on a locked volume, and otherwise a problem with the existing "MDB: " prefix. That keeps the text unchanged for unlocked volumes. I keep the allowance narrow and do not loosen the bound itself. An unlocked volume that reaches past its medium can still hand that block out, so it must stay a problem. The check also still runs only when deviceBlockCount and allocBlockSize are non-zero, as it does now.

For tests, the VolumeCheck "tools made are sound" cases gain a padded.iso fixture, expected to pass. It should come out with no problems, and the overrun should probably appear among its notes. An unlocked image with the same overrun should still report the MDB problem; that case probably still needs a test.